The main-window test support code carries more than the tests need. It has helper methods that no test probably calls any more, an include that only they needed, and a comment that repeats what the code already says. Its name-selection helper also selects every row whose name matches. A test that names one file should select one row, and a name that is missing should still fail the test. The test support should stay small and easy to read, and it should select exactly what a test asks for.

CMainWindowTest::SelectNames walks the whole file table for each requested name. It pushes every index whose strName matches, then checks with EXPECT_NE that at least one was added. If a name appears more than once, several rows get selected for it, which is not what a caller naming one file means. I want one index per name: the first row whose name matches. A plain while loop that stops at the first hit does this and reads more directly than the inner for loop with a before/after count. EXPECT_LT(i, table.GetSize()) reports the missing name through the streamed strName. The push is guarded, so a missing name adds nothing to the selection, and the remaining indices still go to RemoteList()->SelectIndices.

Besides that, ProcessEvents and ConnectTo look like leftovers. ConnectTo is the only code here that touches PanelCombo()->setCurrentIndex, which is probably why CComboBoxBold.h is included. If it goes, that include can go too. Before I delete them I still need to search the test sources for callers, and I must drop their declarations from MainWindowTestSupport.h, or the build will break on the header side. The comment about TFTP inside StartPanel only restates the bTftp check below it, so I can remove it.

As for tests, nothing new is needed. The existing main-window tests that call SelectNames should pass unchanged where names are unique. A name that is not in the table should still produce a failure that names the missing file. If any test relied on duplicate names selecting several rows, it will now select only the first, and that test needs a look.